The cut-change tests build their bank with a filler table of 2,000 rows of 500 'a's each. That is far more data than the tests need, and it makes every fixture that calls addFiller slow to build, rewrite and check, especially across page sizes and cut points. We want the filler much smaller while it still does its job: a change to every filler row must still outgrow what a change may keep in its cache and spill into the bank before it commits.

Right now addFiller fills the filler table with a recursive CTE that counts to 2000 and inserts a 500-character string per row. It then adds a separate spare table of 50 rows that no start reads and no change touches. Two tests depend on the row count. theNextStartPutsTheBankBack checks that kWhole returns "2000" once a recovered bank passes integrity_check. aCutChangeIsPutBackOnceItsFolderOpens checks kWhole and also a plain count(*) on filler. Each fixture writes about a megabyte of filler and then rewrites all of it in the change under test. That is probably where most of the time goes, since these tests repeat for each outcome and page size.

I am lowering the bound to 400. The only property the filler must keep is the one in the comment: a change to all its rows must spill before it commits. 400 rows of 500 bytes is still around 200 KB. I still need to check the cache limit the fixture or the bank sets. If any page size the tests run lets that cache hold 200 KB, the spill would silently stop, and the tests would pass without exercising a mid-change journal. If that happens, the fix is to shrink the cache, not to keep the large filler.

The expected values go from "2000" to "400" in both tests, and the leading comment changes to say 400 rows. The spare table and its 50 rows stay as they are. kWhole probably counts filler rows too, since it expects the same number. I should check that its query holds no other constant tied to 2000.